The reader window's open-timing test reports only a single number for opening a log and showing the first room. That figure cannot tell how much time goes to parsing the archive and how much the window itself adds. The report should show both, so regressions can be traced to the right layer. The test should also make sure the message pane is actually painted before timing stops.

Right now the test starts a timer, loads the log into the reader, repaints the ThreadTree viewport and logs the elapsed time along with message and room counts. The MessagePane is never forced to paint, so the "first room shown" time probably leaves out rendering the room's messages. The total also mixes archive parsing with window work, so a slowdown cannot be placed in one or the other.

I'll repaint MessagePane's viewport before reading the timer. Then I'll restart the timer and open the same log directly with OpenArchive, setting ArchiveOptions jobs to hardware_concurrency, clamped to at least 1 because that call may return 0. Both figures go into the existing qInfo line. I'm assuming the window also opens archives with jobs set this way, but I still need to check that, or the comparison is unfair. A second open may benefit from warm file caches, so the archive-only number can come out a little low. This is informational output, so nothing asserts on the times. The file needs <thread> and <algorithm> included if they aren't already.